Vertex mode in the map editor keeps vertex numbers in 16-bit signed shorts. That covers the highlighted vertex, the one under the pointer, the dragged vertex and the far ends of rubber-band lines. Maps with more than 32767 vertexes (or lines, in the drag code) wrap to negative numbers, so the wrong vertex gets highlighted or nothing does, the info panel lies, and dragging or re-align deletion goes wrong. The rest of the editor is moving to 32-bit vertex and line numbers. Vertex mode should point at, show, drag and delete any vertex in a large map correctly.

Today this file stores vertex numbers as short. That includes cur_vertex, the result of vertex_under_pointer, the argument to point_on_screen (which takes uint16_t), draw_panel, select_vertex, the local v and highlighted in vertex_edit, the other field of rubber_band, and v in vertex_drag. vertex_under_pointer already loops with an int32_t over map.max_vertex but narrows the winner with (short)v. Past 32767 that yields a negative number, which every caller reads as "none" or as the -2 panel sentinel. The drag code also casts line indexes with (short)i before wall_color and line_visible, so big line counts break there too.

The headers and sibling files are already moving to int32_t. cur_drag, add_vertex, del_vertex, place_vertex and vertex_line_count now take or return int32_t, as do wall_color, line_near_point, vertex_near_point, llines and ll_size. So the fix here is mostly to carry int32_t through. It is not to keep the shorts and reinterpret them as unsigned, which is what the old (uint16_t) casts in vertex_drag did. That trick stretches the range only to 65535 and costs the negative sentinels. I keep -1 for "no vertex" and -2 for "panel must be drawn" exactly as the comment on cur_vertex describes. A signed 32-bit type keeps both apart from real indexes.

Bounds checks need care. In vertex_drag, `v < 0 || v >= map.max_vertex` can now compare signed to signed directly, assuming max_vertex is a signed int32-compatible type. The center_map code assigns `v + 1` to it without a uint16 cast, which suggests it is. For the other end of a linedef I use uindex(other) >= map.max_vertex, the same helper the line-mode code uses. A negative stored vertex then fails the check as a huge unsigned value instead of slipping through as an index. line_visible and wall_color get i directly, with no narrowing cast.

vertex_line_count now returns int32_t, so the panel's snprintf must print the count with %d rather than %u. Otherwise the format and argument types disagree. v is printed with %d already and stays correct as int32_t. realign_delete_vertex takes int32_t so it still matches the hook type that del_vertex's new signature implies. Whether realign_delete_vertex_hook's declared type has been widened to match needs a look. Vertex coordinates and screen positions stay short; only indexes and the line count widen.

Other things to check are anything else that reads cur_vertex or cur_drag, and toggle_vertex's parameter type, since highlighted is passed to it. If toggle_vertex still takes a short, it would narrow silently. The mark-box path compares highlighted >= 0, which stays correct once the type is wide.

A test should load or build a map with more than 32767 vertexes. It should place the pointer over a vertex numbered above that and check that vertex_under_pointer returns that exact number and that the panel shows the right number, coordinates and line count. It should also drag such a vertex joined to lines numbered above 32767 and check that the rubber bands connect to the right other ends. Finally, it should check that a linedef with an out-of-range or negative end is skipped, not indexed.